When the database was last opened by a newer version of the program, start-up shows the warning, but the run does not end the way it should. The process should end at that point with the upgrade step's exit code, once the user has acknowledged the message. The start form should be closed and the connection released, so the run finishes cleanly and can be checked in-process. Two other start-up steps are also still missing. Typed numbers must use the regional decimal separator, and the date boxes must get today's date parts.

Right now ZdrMain sets gUpgradeMsg so that the upgrade's messages go to the start form, and then calls CorrigeBaseMsSQL. When the upgrade finds a database newer than the program, it reports through gUpgradeExit. Outside this scope that defaults to calling std::exit. Calling std::exit from inside the run skips our own teardown, and it kills an in-process test. So for the duration of CorrigeBaseMsSQL I point gUpgradeExit at a lambda that only records the code in a local. Once the call returns, I restore the std::exit behaviour. If a code was recorded, I unload the start form, reset gDbConn and return that code from ZdrMain. Presumably the upgrade has already closed the connection by then, but resetting it here makes sure the global holds nothing afterwards. I could have thrown an exception through the upgrade, but capturing the code keeps the upgrade's contract unchanged.

Two start-up steps are still missing, and I fill them in too. I call SetHoyParts where its comment stands. I also pass the first character of KovEnv.SepDecimal to the key filters, and I guard against an empty string. The test should create the database, then set VERSIONBD to a higher Codigo and answer the dialog with OK. It should then check that ZdrMain returns 1, that exactly one message containing "ATENCION" was shown, and that gDbConn is empty.